A material's texture path that names no usable texture file is dropped silently today. That covers a missing file, a folder, or an extension that is not taken. The texture stays null, and nobody learns why a model draws plain white. Each such path should get one warning per load. The warning should name the key, the path, the reason and the material. The path must still be written back as it was read.

Today TexturePathMember::Read takes only the key and the JSON member. It returns true only when the path names an existing texture file. In every other case it returns false with no output. The existing test even asserts that the log stays empty. I want a warning naming the owner, but Read does not know which material it is reading for. So Read takes an owner string, and the field binding passes inspector.GetName(). I also add a private ReportUnusable helper that formats the line. The warning text should carry the key in quotes, the path, and a reason: "not found", "names a folder", or an extension message that notes letter case counts.

The default folder and the empty path are edit defaults rather than paths, so they stay silent. That is why the default text becomes the named constant DefaultEditText, which Read can compare against. The tests should pin down a single warning per bad path, with the prefix and the exact fragment. They should also check that defaults log nothing and that the unread path still round-trips unchanged on save.